Recovering files from a phone backup cannot be stopped once it starts. It runs through every chosen entry even after the user asks it to stop. It also reports only a bare written/chosen count, so the user cannot tell why entries were missed. Choosing an output folder that the destination check dislikes is a flat refusal, with no way to accept the risk and go on, unlike the other recovery pages. Backup reading and recovery should behave like the other operations: stoppable between and inside entries, with no half-written files left behind, an honest closing summary, and the same destination-risk choice.

Today start_recover_backup checks that the stored backup is not encrypted and has rows, then calls check_destination and refuses outright if it objects. It hands recover_backup_worker the App, the root, the output folder, the chosen entries and the shared busy flag. The worker sums every entry's size up front and calls extract_backup_entry on each entry in turn. It counts successes and logs a warning for each failure. At the end it calls finish_recovery with recovery_result(written, entries.size(), total, out_dir) and RecoverySummary::silent. Nothing in that loop ever reads the cancel flag, so a stop request does nothing until the last entry is done. start_backup_scan resets the cancel flag itself and captures app and busy by hand.

The cause is structural. Each worker wires up busy, cancel, errors and endings on its own through worker_end.hpp. The backup recovery path simply never got the cancel part. The sort, scan and undelete workers are moving to a single Operation object. It carries fail, finish_analysis, finish_recovery, stopped and the progress/stop callbacks, and Launch::start now passes it into the lambda. I'll move this file onto that object too, rather than threading the existing cancel SharedFlag into this one worker. Patching it locally would leave the backup page as the odd one out: it would still reset the cancel flag itself and still call worker_end helpers the others no longer use. With Operation, the reset and the busy bookkeeping probably happen once in the launcher, so start_backup_scan no longer calls reset_cancel and the captures drop to the plain values.

For recovery, I check op.go_on() before each entry and pass op.stop_check() down to extract_backup_entry, so a large entry can be interrupted mid-copy. That function needs a look to confirm it accepts the callback, returns an ErrorKind::Stopped error, and removes the unfinished file. The worker comment promises that. When the error is Stopped I break out without counting it as a miss or logging a warning, because the user asked for it. Other failures go into a RecoveryTally through tally.missed(error), so the summary can say why things were skipped, and they are still logged against backup_entry_label. The tally carries chosen, written, bytes and out_dir and goes to op.finish_recovery. I no longer compute a total in advance. Instead, bytes grows by each entry's size once that entry has been handled, whether it succeeded or failed. So after a stop it reflects what was actually gone through, not the whole selection.

On the destination side, check_destination gives way to destination_refusal(app, source, out_dir, args). It returns a ready refusal, and it probably lets a risky destination through when the arguments say the risk is accepted. For that the recover_backup command spec gains the kAcceptRisk argument next to outDir and selection. The page presumably sends it the same way the other recovery pages do, which is worth confirming.

The scan worker changes only in plumbing. Errors go through op.fail and the ending through op.finish_analysis, with the same "backup-done" event, payload and closing lines. The encrypted-backup refusal text and both refusals in start_recover_backup stay as they are.

Tests should pin down a few things. A stop before the first entry writes nothing. A stop between entries leaves written and bytes counting only the entries handled. A stop inside a large entry leaves no partial file and is not reported as a miss. A failing entry is tallied and logged while the rest continue. A destination that is refused without the accept-risk argument goes through with it. An encrypted backup is still refused.